Several source lines, such as the window-icon chain in the icon test, run past the project's line-length limit. A few files also carry doubled blank lines. The code should be brought back in line with the project's formatting style, with no change in behaviour, so it reads consistently.

In the icon test, the image is built in one long expression: it takes windowIcon(), calls pixmap at the fetched size with a device pixel ratio of 1.0, converts to a QImage, and then converts to ARGB32. This overflows the column limit that the rest of the project keeps. I will split the chain so each call sits on its own line, aligned under the assignment. This is the layout a formatter gives a method chain, and it keeps the expression identical. Splitting it into named temporaries would also work, but it adds names and gives no clarity here.

The same cleanup touches other files. I will wrap an overlong Say call and an overlong ShowMessageBox call, and drop stray double blank lines. Nothing here should change what the tests check. The icon size and alpha assertions stay as they are, and they should still pass unchanged.